Housekeeping that files or archives a downloaded document can overwrite a file that already has the target name. This happens when the document is moved into the archive folder or put beside its register entry, and it can destroy a filed copy or an earlier archived document. The file layer needs a durable rename that never replaces an existing file, on Windows and on POSIX systems alike, so callers can detect a taken name and try another.

Today the file layer offers only renameOver. On Windows it moves with replacement, and elsewhere it calls ::rename, which silently replaces whatever has the target name. It then syncs the target's folder so the rename is durable. The archive code probably wants to try numbered names and move on when one is taken, so it needs a rename that refuses an existing name and reports that as file_exists. I'm adding renameNoReplace beside it, with the same error_code contract and the same syncFolderOf at the end.

On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING already fails when the name exists. On Linux, renameat2 with RENAME_NOREPLACE lets the kernel refuse atomically. Some file systems reject the flag with EINVAL, and ENOSYS or ENOTSUP can also occur. For those I fall back to checking symlink_status, so a dangling link also counts as taken, and then to a plain rename. That fallback has a small race window, but it is no worse than the old behaviour. I must read errno before anything else overwrites it, and clear the error after a successful fallback. A test should check that an existing target survives untouched with file_exists reported, and that a free name is renamed. renameat2 may need <cstdio> and _GNU_SOURCE, so that still needs checking.